If the journal app is started before the setup step has run, with the data folder already there, opening the connection leaves an empty SQBrindlemark.db behind. The setup step then sees that the file exists, treats it as a journal, and does nothing. The user ends up with a database that has no tables and no instruments. An empty leftover like this should be turned into a proper journal. Any file that holds content, or that is not a database at all, must still be left untouched.

Today initDataFolder only checks QFileInfo::exists on the database path. If the file is missing, it calls createJournal and then addInstruments in two separate steps. A file left by the connection at start-up, whether zero bytes or a valid SQLite file with an empty catalogue, passes the existence check, so setup is skipped. Because the schema and the instruments are written separately, a run cut short between them can also leave a half-made file. With the widened check, that file could look like a journal while lacking its instruments.

I will build the schema and insert the instruments inside one transaction by running journalSchema() before the inserts. Either the file gets everything or it stays without tables, and the next run completes it. To decide whether an existing file is a leftover, I will check two cases. A size of 0 counts as a leftover straight away. Otherwise I open it and run SELECT COUNT(*) FROM sqlite_master through a DataSet, and only a count of 0 qualifies. Any Error from opening or querying means the file is not a database we recognise, so it returns false and the file is left alone. I rejected deleting and recreating the file, and any broader "repair" heuristics, because they risk touching user data. The test that an existing journal is never overwritten must keep passing.

The test should cover both kinds of leftover: a zero-byte file, and a database that was only opened. After initDataFolder runs, the path must appear in the returned list, and the file must hold 6 tables with at least 10 markets.